In the daily task list, a cancelled task's title is meant to show with a line through it, but the line does not reliably appear. The application style sheet re-resolves fonts when a widget is polished, and the strike-out set on the title's font can be lost, so a cancelled row can look like any other faded row. The strike-through should show every time a task is cancelled, and it should go away again when the task is reopened. A test should confirm that only a cancelled title is struck through.

Today `refresh()` in `DailyTaskTile` builds a 15px font from `ink_text::font`, sets strike-out on it when the status is "cancelled", calls `ink_text::style` on the title, and then sets that font on the label. `ink_text::style` also sets a local `color:` style sheet on any QLabel. Setting a style sheet re-polishes the widget, and the application style sheet re-resolves fonts on polish. The strike-out flag lives only on the QFont, so it is probably lost there, and a cancelled title ends up painted without its line. Fixing the order of the setFont and setStyleSheet calls would not help, because any later polish can drop the flag again.

I don't want the strike to depend on font propagation at all. The plan is to subclass `kit::ElidedLabel` in an anonymous namespace as a `TaskTitle`. It holds a plain `struck_` bool and draws the line itself after the base class has painted. For each line that `linesForWidth(contentsRect().width())` returns, it draws a 1px line in the foreground palette colour. The line runs from the left edge of the contents rect to that line's horizontal advance, at about the middle of the x-height. The metrics come from a copy of the font with strike-out turned off, so they cannot be thrown off by the flag. The line pitch follows `lineHeight()` multiplied by the pixel size when a line height is set, and falls back to `fm.lineSpacing()` otherwise. The inset centres ascent plus descent inside that pitch, so multi-line elided titles get one line per visible row. Drawing to the advance of each elided string means the line ends under the ellipsis rather than spanning the whole widget.

The shared `ink_text::style` is changing alongside this. It gains a `strikeOut` parameter and emits `text-decoration: line-through`. It also only sets the font, palette and style sheet when they actually differ, because rows restyle on every re-emit of their list. I call it for the title without strike-out, which keeps the title's font and style sheet free of any strike of their own, and leave striking to the painter. Colour stays faded ink for anything not open. The new `styleTitle()` holds that logic. `setStruck` returns early when nothing changed, so no needless `update()` happens.

Part of the cause is churn: every list re-emit calls `setTask`, which re-polishes rows that did not change. I'm adding an early return when the task and the rank label both equal what the tile already has, assuming `Task` has a working `operator==`. I'm also guarding `setText` on the rank and title so unchanged text isn't reset. That early return has to come before `becameDone` is computed, which is fine, because an identical task cannot newly become done.

Edge cases: an empty title gives no lines, so nothing is drawn. Reopening a task clears `struck_` and triggers a repaint. The `static_cast<TaskTitle*>(title_)` is valid only because the constructor now creates a `TaskTitle`, and `title_` stays typed as `kit::ElidedLabel*` in the header. The header also gains `styleTitle()` and a public `titleStruck()` accessor for tests.

For the test, the existing status-menu test loops through "cancelled", "undone" and "open". After each choice it should wait until the tile's own task reflects the new status, not just the repo, because the tile updates asynchronously. Then it should assert that `titleStruck()` is true only for "cancelled". That covers both setting the strike and clearing it on the way back to open. The test checks the tile's state, not pixels, which keeps it stable across fonts.